Hooks compare our own nickname against incoming server lines by decoding it to text. A nickname that is not valid UTF-8 then fails to match itself. The CTCP and sound-request wiring should use the nickname exactly as the server sent it. Automatic replies should keep their separate, lower-priority treatment.

Right now the CTCP wiring hands the sound-request hooks `currentNick`, which returns `session->CurrentNick()`. That is a QString taken from the settings. When a server nick is not UTF-8, decoding it and comparing again loses the bytes, so a request addressed to us may not be recognised. The session is getting `OwnNick()`, which returns the raw QByteArray. The chat, slash and user-line wiring are all moving to `ownNick` too, so the sound hooks must follow, and the field in `SoundRequests::Hooks` probably needs renaming to match.

Sending also changes. `SendAutomaticLine` is gone, and `SendServerLine` now takes a `SendLane`. CTCP replies should pass `SendLane::Automatic` so they keep going out after the user's own lines and can still be dropped when too many wait. The include order gets tidied at the same time.

A test should check two things:
- A non-UTF-8 nick still matches sound requests.
- CTCP replies go out on the automatic lane, not the user lane.